The shared helper file still carries an SQL monitor switch that always reports "off" and an SQL log writer that appends to daily files under an SqlLogs folder. Since the monitor can never be turned on, this logging is dead weight. It should go, leaving only code that is actually used, without changing any behaviour users see.

Today `SqlMonitorAtivo` returns false unconditionally. `GravarSqlLog` builds a month folder under `SqlLogs` via `PastaMes`, then appends a "HH:mm:ss | text" line to a per-day `dd-SqlLog.txt`, swallowing any exception. Any caller that checks the monitor first can never reach the writer, so the pair is inert. I could make the switch configurable instead, but nothing here reads a setting for it. Keeping a file-writing path that nobody enables only adds surface, so I'm deleting both functions rather than reviving them.

Before deleting, I need to grep for callers of both names and remove their declarations from the matching header. Any call site guarded by the monitor check can go with it. Once the writer is gone, `QFile` and `QTextStream` are probably unused in this file, so I'll drop those includes after confirming no other code here needs them. `QDir` and `QSaveFile` stay. There is no behaviour to pin down in a test. The build must still succeed, and no test may still reference the removed names.